When a single process crops pages from scanners of different kinds, a page from a kind-1 device or a default-kind device can come out cropped differently depending on which pages were cropped before it. The backward edge level search picks up a setting that an earlier request of another kind left behind. The same page should always produce the same crop, whatever the process handled earlier. Separately, the skew limit that makes the white-backing crop-all refuse a page should be testable on its own, at its exact boundary, without changing which pages it accepts.

GetDocPos switches on nDevKind and writes a set of globals before each search. The kind-1 branch and the default branch set gbTatesujiJudge, gbOVSJudge and gbTopShadow, but neither touches gcEdgeBckLevel. My understanding is that another kind lowers that level to -16. The branches that do this still need a look to confirm. Once it has been lowered, a later kind-1 or default request keeps -16 and does not start from -32, the search's first value. So its crop depends on history. The fix is to set gcEdgeBckLevel to -32 at the top of both branches. I'll name the value with a constant and a comment so the intent is clear. I also need to check that -32 really is the global's starting value, so that a fresh process behaves exactly as before. I could instead turn the level into a parameter, or restore it after the other kind finishes. A parameter would change many signatures. Restoring afterwards misses early returns. Setting it on entry covers every path.

In CropAllWB the check 45 - |dSkew| < gdblWBCropAngleCheck returns -5. I want to pull it out into a declared predicate that accepts when 45 - |skew| >= gdblWBCropAngleCheck. That is the exact negation of the old test, so equality is still accepted and nothing changes in behaviour. The declaration also has to go into the shared header.

For tests, I'll crop a page with kind 1 in a fresh state. Then I'll run a request of the kind that lowers the level, crop the same page with kind 1 again, and expect identical corners and skew. I'll do the same for a default kind. For the predicate, I'll check skews just inside the limit, at it and just past it, with both signs.